Writing movie frames hands sws_scale one-element arrays for the source plane pointers and strides. The scaler reads four entries no matter how many planes the packed input format uses, so it reads past those arrays. Frame conversion should only read memory we own.

In MovieWriter::WriteFrame, after making the frame writable, I build the source description for sws_scale as a one-element array of plane pointers (the packed 32-bit pixel buffer) and a one-element array of strides (4 * width_). sws_scale treats both arguments as four-entry arrays and reads all four slots, whatever the pixel format. With one-element arrays, the last three reads land past the end of stack objects. That is undefined behaviour, even if it usually works because the packed format ignores those planes.

I'll size both arrays to four, set the unused plane pointers to nullptr and the unused strides to 0, and add a short comment so nobody "simplifies" them back to one element. The call itself, the height_ check and the failure path stay the same. I'd rather not pass frame-style data/linesize arrays here, because the source is a plain span. A test should encode a few frames and confirm the output matches, ideally under AddressSanitizer, where the old code would probably show a stack overflow read.